Several dialogs still spell out their control templates as long hand-written tables. The same pieces are repeated in each one: the logo, the user-offset row with its unit label, the limit entries, and a row of limit-mode radios whose first button is wider. The row builder can only produce these as part of one fixed limits block. Dialogs that arrange them differently, such as the capacitance and stress dialogs, therefore cannot use it. I want the builder to offer these pieces on their own so those tables can be built from it. The templates they produce must stay exactly the same.

Right now `TemplateRows::limits` does everything in one pass. It optionally places the mode radios, then the lower, upper, optional nominal, minus and plus entries, and finally the offset row. That row is check box 1416 and edit 1529, plus a unit label when `offsetUnitText` is set. `buttons` already stands alone. The capacitance dialog, though, puts its offset inside the signal group and its limits in a separate group. Its percent radio spans two columns and the other modes sit to its right. The stress dialog needs the logo over two columns and an offset whose unit label uses a given companion id. None of this fits inside `limits`, so those dialogs keep their own tables, which repeat ids and positions that the builder already knows.

My plan is to split `limits` into parts that can be called separately. `limitEntries` places only the entry rows. `offset` places the check, the edit and a unit label whose id can be passed in, with 0 keeping the current default. `logo` takes a column span. `radiosWideFirst` handles the widened first radio. `limits` then becomes a composition of these parts rather than a second copy. I considered adding more flags to `limits` and rejected it: the dialogs differ in which group each piece lives in and in their order, and flags cannot express that. For the wide first radio, I place the run with the existing `radios` starting at `column + firstSpan - 1`, then move the first row back to `column` and give it `firstSpan`. That keeps the column layout and the radios' own fields in one place. If the run is empty, `radios` adds nothing, so I guard the fix-up by comparing `m_rows.size()` before and after.

The risky part is the offset row inside `limits`. Before, the `row` counter ran through the entries and was bumped once more. Now `limitEntries` takes `row` by value, so `limits` has to advance the row itself. The count is 5 when the block has a nominal label and 4 when it does not. That number has to match the entries exactly, or the offset would collide with or drift away from the plus row. Without unit text, `limits` still emits only the check and the edit. With unit text, it calls `offset` with the default label id, which matches the old `label(group, row, 2, offsetUnitText)`.

Next I convert the capacitance and stress dialogs. The capacitance limit rows become a `LimitBlock` built over per-entry farad radio runs. The stress dialog's common rows become a function, because the two templates join it with their unit tables and a builder result cannot be a constexpr array. `kLimitModes` and a kilovolt unit run belong in the header beside the other shared runs. Other callers of `limits` should be checked to confirm they get the same output.

Tests should compare each rebuilt template with the old table, control by control: id, kind, text, group, row, column and span, and also order. For `limits`, they should cover blocks with and without a nominal label, and calls with and without offset unit text. `radiosWideFirst` should also be checked with an empty run.